Writing activity, sample and result records still pulls depth, collection, sample options, gear details, laboratory details and the picked characteristic group straight out of the live controls of their screens. What gets written depends on whatever those controls happen to show when the record is written, not on what the user confirmed. It also ties record writing to the form objects, so tests have to fill in widgets to check a record field. The records should carry exactly the values each screen committed when the user moved on. Clearing and trimming of group rows should work on those committed values too.

Today `detailsOnScreens`, `kavOnScreens` and `writeEnteredResults` build a `work::Entry` by calling into the forms. Depth and collection come from `frmSample`, sample values from `frmSampleOptions`, and gear from `frmBiological`. Laboratory values come from `frmLabInfo`, and the group from `frmCharacteristicGroup().groupValues()`. After writing, `followDetails` clears gear by calling `frmBiological().resetGearDetails()`, and `writeEnteredResults` asks `frmLabInfo` to `keepGroupRows`. So the record layer reads widget state directly. That is why the existing comment has to warn that a sample collection's screens still hold the last sample's values at a later activity.

The cause is that nothing holds a committed copy of these values. `program.document()` already exists as a `work::Document`, and screens can write into it at their own commit points. `frmSampleOptions::cmdNext_Click` can store `sampleValues()`, and `frmSample` can commit depth, including from `skip()` after `clearDepth()`. The group screen's "Next =>" can store the group through a `takeGroup` helper in `work/Slices.h`. The step functions then read `d.depth`, `d.collection`, `d.sample`, `d.gear`, `d.lab` and `document().group`, and never touch the sample, biological or lab forms. I keep the reads from `frmStart`, `frmActivity`, `frmProject`, `frmStandAlone`, `frmResult` and `frmDataEntry` as they are, so those headers stay included. The sample, biological, lab-info and sample-options includes can go.

I am not just moving the calls somewhere else, say by having the forms expose a cached value each. That would still couple record writing to form lifetimes. A plain document also lets the trimming of lab limit rows become a free function, `work::keepGroupRows(document().lab, group)`, rather than a form method. Resetting gear after it is written is simply `document().gear = {}`. The gear type `frmSampleOptions` needs to decide whether to open the biological screen should come from the committed collection. So `collectionValues()` gains a trimmed `gearType`, and the biological form gets a single entry point that opens it for a gear type.

There are some edge cases to keep. The document keeps the last sample's collection, sample and gear across activities, so the `hasSampleCollection` guard stays in both builders, and gear still only goes into biological KAV rows when collected. In the individual-results path, lab values are still taken only when the group is not individuals and the entry was given `withLab`. A skipped depth screen must commit the cleared depth, or a stale depth would be written. Gear now records the current orientation as a flag. The written field then probably becomes fixed text, "Into Current", instead of a caption. The trawl start and stop labels on `frmBiological` may no longer need to be kept, which the kept-fields list should reflect.

The field-by-field tests should fill the document rather than the widgets. They set depth, collection and sample from the screens' value functions, and lab, gear and lab limit rows directly, including `intoCurrent`. The group helper in the tests should commit the group the way the screen does. Each KAV column should still map to its own source, with column 62 expected as "Into Current". The lab limit row fields should show up in their columns. It would also be worth pinning down that gear is empty after a written activity and that unpicked lab rows are trimmed.